The sources sit in one flat directory, with the sign-in, reader, stats, testing, data and platform code all side by side. That makes the project hard to navigate. The code should be grouped into folders by area, and every file should include its headers by area-qualified paths so the build and tests keep working.

The startup file includes its own header and its dependencies by bare names such as "Startup.h", "DbError.h", "Unit2.h" and "WindowSet.h". That only works while everything shares one directory and the include path points there. The headers are moving into area folders: app for startup, Unit4 and WindowSet; data for DbError; platform for MessageBoxes, ProgramPaths, ShellOpen, WebView and Widgets; reader for Unit2. So every include here needs the folder prefix. I could instead add each new folder to the include path and keep the bare names. I prefer qualified paths: each include then shows which area it comes from, and two areas can later hold headers with the same name without clashing. I also sort the includes by path.

The other sources, the test fixtures and the benchmark need the same treatment. The build script probably has to list the moved files and put the source root on the include path, and I still need to check that. Nothing in this file's behaviour changes. The real test is that the whole tree, tests included, builds and the existing tests still pass.